When a stack places the same source page on every output page, the PDF document wrapper re-reads that page's boxes and rotation from the QPDF objects on every call. Each page's box and rotation should be worked out once per document and reused, because the document is only read.

Today PcosDocument::box walks the inherited /MediaBox, /CropBox and the other box keys through inherited() on every call, and then applies the fallbacks (crop to media; bleed, trim and art to crop). rotation() reads the inherited /Rotate each time and normalises it to 0, 90, 180 or 270. A stack asks for the same page again and again, so this work is repeated for nothing. Because the document is never changed, a result that has been worked out once stays valid. I will keep a map in Impl keyed by (index, which) for boxes and one keyed by index for rotations.

The reading itself moves into a private readBox, and box() becomes a lookup that fills the map on a miss. Since box() and rotation() are const, writing to the maps goes through impl_, a unique_ptr, which already permits it. That also means concurrent calls are no longer harmless; I should probably check whether any caller shares one document across threads. I need to include <map>. A test should check that repeated calls give the same result as the first call, including the fallback cases and negative or odd /Rotate values.